The camera library now sends GigE opens to the real GigE driver by default. Because of that, this test helper, which adds a simulated camera and then opens it by address to set its exposure and buffer waiting, would reach the driver instead of the simulated camera. The helper should keep working with its simulated camera.

The helper calls WEK_Sim_AddDescribedCamera, which gives back an interface and a number. It then opens the camera by address through whileOpen to set the delay and exposure and turn on waiting for buffers. Before, opens on every interface probably went to the simulation. Now a GigE open goes to the GigE driver unless the test asks otherwise, so any simulated camera on the GigE interface would be opened in the wrong place. The fix is to route the interface that WEK_Sim_AddDescribedCamera returns back to the simulation with WEK_Sim_RouteInterface(iface, nullptr, nullptr). Using the returned iface, and not hard-coding WEK_INTERFACE_GIGE, covers cameras on any interface. The routing function's declaration comes from tq5_drivers.h, so that header has to be included.

The other helpers that add simulated cameras need the same route: the capture rig, the campanel helper, the images-per-segment test, and the sim tests' power_cycle. The end-to-end tests drop their explicit route to tq5_gvlink.so, since that is now the default. The assert on the routing call's return value makes a failed route end the helper right away instead of showing up later as a confusing failure to open. The tests that use this helper should show that the exposure calls still succeed on the simulated camera.